The bitmap button keeps its own hover and pressed flags and its own rules for when the pointer counts as entered or left. Other controls need the same enter, leave and pressed-while-hovered behaviour, some of them entering on a hover timeout or only once. Each would repeat the bookkeeping and drift apart. We want one shared piece of hover state that the button uses. The button's visible behaviour must stay the same: the same faces, buddy updates, sunken look and click rules. The shared behaviour must also be easy to test without a window.

Today CBitButton tracks hover and press itself with m_hovered and m_pressed. EnterHover and LeaveHover flip m_hovered, call UpdateBuddies and Repaint, and do it in a fixed order: buddies first when entering, repaint first when leaving. mouseMoveEvent works out the transition by hand, comparing rect().contains(pos) with m_hovered. While the button is held it keeps receiving moves from outside its rectangle, so leaving the rectangle ends the hover just as leaving the window does. OnMouseLeave leaves only if hovered. mousePressEvent sets m_pressed and enters the hover if the press lands inside. The system-look paint treats the button as sunken only when it is both pressed and hovered.

None of these rules belongs to the bitmap button in particular. They are a small state machine, and other controls want variants of it: enter on a hover-time event, or enter once and ignore moves out. So I am moving the state into a CHoverTracker built with a mode. The button uses Mode::OnMove. The tracker's inputs are OnMouseMove(inside), OnHoverTime and OnLeave, and each returns a Change: None, Entered or Left. It also holds the pressed flag through Press, Release, IsPressed and ShowsPressed, because "pressed looks pressed only while hovered" is part of the same rule.

On the button side, one Apply(Change) replaces EnterHover and LeaveHover and keeps their exact side-effect order. Moving a callback into the tracker is the obvious alternative, but returning a value keeps the tracker free of widget code, so it can be tested as plain data.

Edge cases to keep. A press inside while the button is not hovered must still enter, so after Press I feed OnMouseMove with the press position. If the button is already hovered, that move returns None and no second buddy update happens. Release on disable replaces the old clearing of m_pressed. In mouseReleaseEvent, wasPressed must be read before Release. SetHover now forces the state through SetHovered without calling the buddies, which matches the old direct assignment. CurrentFace moves to IsHovered and IsPressed, and PaintSystemLook to ShowsPressed.

The header changes with the code: the two bools become an m_hover member, EnterHover and LeaveHover give way to Apply, and the public IsHovered and IsPressed forward to the tracker so callers do not change. The tracker's behaviour in OnHover and Once modes is for future controls. I still need to check whether any other control already copies this logic and should switch later.

Tests should drive the tracker with short event strings and check the changes it reports. In OnMove mode, repeated moves inside report a single Entered, and a move off and back reports Left then Entered. A leave without a hover reports nothing. OnHover mode enters only on the hover time, and a leave disarms it. Once mode ignores moves outside until a leave. A separate test should pin down that IsPressed survives moving outside while ShowsPressed does not, and that after Release a move back inside does not show the button pressed.